Today the tool only learns that a started game has ended by asking whether it is still running. On POSIX that question also reaps the child as a side effect. Nothing tells the tool on its own when the game exits, so anything that wants to react to the end has to poll. An ended game that nobody asks about also stays a zombie for as long as the tool runs.

What is wanted is a way to be told, from the event loop, once the game ends, with no thread and no polling. The system should also be able to forget the process once it has ended, or once nobody is watching it any more.

At present `ProcessRunning` on POSIX calls `waitpid` with `WNOHANG`, so asking the question also collects the child. The Windows side closes the process handle the moment it sees the process has ended. Both make asking destructive. After one "not running" answer, the id may name nothing, or on POSIX some later process, and a second caller can no longer tell.

I want to split the two jobs. `ProcessRunning` becomes a pure query: `waitid` on `P_PID` with `WNOWAIT` and `WNOHANG`, treating a zeroed `si_pid` as "still running". Collecting the child then belongs to a watch object returned by a new `WatchProcessEnd(TProcessId, std::function<void()>)`.

For the watch I take a pidfd rather than a SIGCHLD handler or a polling timer. A pidfd becomes readable when the process ends, so a plain `QSocketNotifier` wakes the event loop. It is also tied to this one child, so it cannot race with pid reuse. The watch collects the child with `waitid(P_PIDFD, …, WNOHANG)` both when the notifier fires and in its destructor. That way an ended game is reaped whether the watch saw the end or was simply dropped. The destructor uses `WNOHANG` so it never blocks on a game that is still running, which keeps running.

I call `pidfd_open` through `syscall(SYS_pidfd_open, …)`, because glibc 2.36's header declares it without C linkage. If it fails, I throw `EProcessError` with the `strerror` text rather than silently falling back to polling.

The notifier is disabled before `onEnd` runs, so the callback fires once. On Windows the same class shape wraps `QWinEventNotifier`, and the watch takes ownership of the process handle, closing it in its destructor. The header comments for `ProcessRunning` need updating to say that asking collects nothing.

Callers that relied on `ProcessRunning` to reap, or on Windows to close the handle, still need a look: they should now hold a watch for as long as they care about the game.

Tests should pin down three things. `ProcessRunning` stays true for a live child and false after it exits, and answers the same when asked twice. `onEnd` fires exactly once after exit, from the event loop. Destroying the watch leaves a running child alive, and once the child has ended it leaves no zombie behind.